The program's command line is barely checked. `--help` and `--version` only work when they are the single argument, so `cardomo --version somefile.kqk` or `cardomo -platform offscreen --help` starts the program instead of answering. Any unknown option, such as a typo like `--hepl`, is passed on as if it were a card file path, and the program then tries to open it. We want `--help` and `--version` recognised wherever they appear. Unknown options should be refused with a clear message on stderr and a non-zero exit status. Qt's own options must keep working.

Right now `main` calls `AnsweredCommandLine` only when `argc == 2`. That function builds a `QCommandLineParser` that knows only help, version and one positional `cardfile`. It calls `parse`, ignores the result, and prints help or version if either is set. Every other case reaches `QApplication`, and `app.arguments().mid(1)` goes straight to `program.Start` as the list of card files. So options outside that single-argument path are never looked at, and anything unrecognised, like `--foo`, is treated as a file name.

I want one small, pure reader of the program's arguments that both places share. It takes a list without the program name and returns a kind: help, version, error with a message, or normal with the card files. I'm choosing this over keeping `QCommandLineParser` and checking `parse()`'s return value. The parser's error handling and help formatting are tied to `QCoreApplication` state, and it cannot be unit-tested without an application object. A plain function returning a value is easy to test. The help text also moves into a shared function, and the version line is printed straight from `CARDOMO_VERSION_FULL`, so nothing depends on setting the application name and version first.

The ordering needs care. Before `QApplication` exists, argv still holds Qt's own options such as `-style` or `-platform`. So the first pass may only act on help and version, and must ignore an error result, because that error may just be Qt's options. The real validation runs after `QApplication` has consumed those options, on `app.arguments().mid(1)`. On error it writes the message to stderr and returns 2, before any platform or window is set up. I still need to decide how the reader handles help mixed with options it does not know in the raw argv, so that `-platform x --help` still prints help rather than being rejected. The loop in `AnsweredCommandLine` now starts at 1, because the reader does not expect the program name.

Tests should cover the reader directly. No arguments gives normal with no files. `--help` and `--version` should be found alongside other arguments. Plain paths should come back in order as `cardFiles`. An unknown option should give an error with a useful message and should not end up in the file list.